When a case in the parameterized curve-restore-plan tests or the pad-settings refusal tests fails, gtest's output shows the parameter as raw bytes, so nobody can tell which case broke. Failures should name the case by its readable name.

Both CurveRestorePlanTest and PadSettingsRefusalTest are built on TestWithParam over plain structs, PlanCase and RefusedFile. With no printer for these types, gtest falls back to dumping the object's bytes in failure messages. Each struct already has a name field that describes the case. So the information exists but never reaches the output. I only care about failure messages here, not the generated test names. Overloading PrintTo for each type and writing c.name is the hook gtest looks up by argument-dependent lookup, so it is the smallest fix. An operator<< would work too, but it would make the structs streamable for every caller, which is more than this needs.

The overloads have to sit in the same namespace as the structs so lookup finds them. They also have to come before the test classes that use them. PlanCase's printer can go right after the struct. RefusedFile's printer can go after the helper functions, setPoint included, and before PadSettingsRefusalTest. No test assertions change, and a deliberately failing case should print its name.